The fitted fringe-flux law is valid only for air gaps of 0.1 to 3.5 mm, but those bounds are written out as bare numbers several times in the fringe-flux calculation. Other places that need to check or report the same range, such as input validation, can drift from them. The range should be defined once and used everywhere, with no change in behaviour.

WithFringeFlux checks the validity range in two branches. When rgAlInput2 is 0, it rounds the computed gap s to two decimals and withholds gbAl2 if s is non-finite, below 0.1 or above 3.5. The warning text gets its Al range from GetAlWithFringeFlux evaluated at 3.5 and at 0.1. In the other branch, the input gap is rejected with kFringeGapRange when it is below 0.1 or above 3.5. That is the same pair of numbers typed out three times. Anything outside this function that checks the range, probably the CLI argument checks, would have to copy them again.

I'll replace the literals with a named minimum and maximum gap, defined where other code can include them. That way the CLI can check against the same bounds instead of a copy. The comparisons stay strict, so 0.1 and 3.5 themselves are still accepted, and the warning's Al limits are still computed at the two bounds. A test should check exactly this: a gap of 0.1 or 3.5 passes in both branches, a value just outside is rejected or withheld, and the warning's Al range is unchanged.